An in-place copy currently marks its target as incomplete by giving the file the access time and last-write time IncompleteCopyTime while it is being written. Runs then read a file's last-write time through that access-time marker. This is fragile, because it relies on timestamps that other tools and filesystems may change. A copy that is cut short should instead be recognised from the run's own journal, with a file's last-write time read plainly from the file. Only a copy that fails its verification should still be given the old stamp, so that it is copied again and never copied back.

Today MarkIncomplete sets both times of the open file to IncompleteCopyTime after each write. RunLastWriteTime then checks whether the access time equals that marker and, if it does, reports IncompleteCopyTime in place of the real mtime. cFileStream::LastWriteAtOpen and FileStateOf both read times through it. So a file's age depends on its atime. Anything that touches atime, such as a reader, a backup tool or relatime behaviour, can clear or fake the marker. The scheme also costs a futimens call after every block. The run's journal now records which in-place copies are incomplete and names a safe copy's temporary file before it is made, so the marker is no longer needed. I drop RunLastWriteTime and MarkIncomplete. The two callers take FileTimeFromTimespec of the mtime directly.

IncompleteCopyTime stays, but only as the stamp for a copy that failed verification. Its comment changes to say that, and to mention that the journal lists the file too. The TransferFile and header comments that describe the marker need rewording. The test TheTargetLooksOlderThanItsSourceUntilComplete no longer holds and goes. A replacement test should check two things: an interrupted in-place copy is listed as incomplete by the journal, and FileStateOf reports the plain mtime even when the atime happens to equal IncompleteCopyTime. I still need to check that no other callers of the removed functions remain.